GleanerApp and the grid each keep their own copy of state that already lives elsewhere. A separate shutdown flag sits beside the port's closing state, and the grid holds its own thumbnail pointer beside the model's. These copies can drift apart. Each fact should have one source of truth.

GleanerApp keeps a std::atomic<bool> shutDown_, which Shutdown sets with exchange right before it calls port_->BeginClosing(). OnStartupResult and IsShutDown read that flag. So the app and the port each record "closing", two flags for one fact. I will make IsShutDown ask port_->IsClosing() and have Shutdown return early on the same check. That only holds if Shutdown is the sole caller of BeginClosing, and I'll note that assumption in a comment. Shutdown is documented as GUI-thread and idempotent. I should still check whether any other thread reads IsShutDown, and whether IsClosing is safe to call from there. The atomic and the <atomic> include then go away.

The app's Thumbnails() accessor also goes. I should check that its callers can read the list from the grid model instead. Likewise, CMyGridCtrl keeps its own thumbs_ beside the one it passes to AlbumGridModel. I'll give the model a getter and have FitRowHeights use it, so SetThumbnails only forwards the pointer. A test should pin down three things: a second Shutdown does nothing, IsShutDown turns true after Shutdown, and row heights still take a cover's height into account after SetThumbnails.